Users today can only pick a theme for their card. There is no way to save their own look, such as an accent colour or a signature name, keep it for later cards, or switch between looks. The controls column should get a Style row. It should offer "Theme only", the user's saved styles, and "Edit Styles…", which opens an editor. In the editor a new style should be saved and worn right away. Edits and renames should stick, the choice should be remembered, and deleting a style should fall back to the theme.

Right now the controls column is built from the document, the card actions and the note files. It has no notion of user styles, so the card wears only its theme. The app test suite already drives the controls column through accessors such as sizeLabel and statusLabel, and the pictures test resets its model state at the end. I want an app-level test that covers the whole style flow from the user's side, not just unit checks on parsing.

The row is a drop-down whose model is rebuilt from StyleChoice::names(). Row 0 is "Theme only", then one row per saved style, and the last row is "Edit Styles…". Choosing the last row should open the editor through the edit-styles app action. It should not leave the selection on the "Edit Styles…" row, so the handler calls showStyles to put the row back on the style being worn. I rebuild the model only when the names actually change, because a new model resets the selection. Every refresh runs under the refreshing_ guard so programmatic selection does not feed back into styles_.choose. Both the stylesChanged signal and the document's styleChanged signal resync the row. That way renames, deletes and new styles made in the editor show up without extra plumbing.

Edge cases matter. If the worn style is not in the list, the row falls back to 0. An invalid list position is ignored. Choosing the same name again should not re-apply it.

The test should pin down the following behaviour. It starts with 2 rows and row 0 selected. Picking row 1 opens a visible editor while the row stays on 0. The new button creates "New Style" and makes it chosen; the style's accent is "#1a7f64", there are 3 rows, and row 1 is selected. Setting the signature name updates the model. Renaming via the name entry's activate leaves only "Launch" in names(), keeps the signature, and updates request().style.name. A fresh StyleChoice restores "Launch". Selecting 0 empties the style and selecting 1 wears "Launch" again. Delete leaves no names, an empty style and 2 rows. The ControlsColumn constructor gains a StyleChoice, so the place that builds it, probably the main window or application, has to own one and pass it in, and should expose styles() and styleEditor() for the test.